The bench program's sweep, validation and comparison report their outcomes only through the exit status, stdout and the JSON, CSV and plot files. A CI system cannot show which combination crashed, timed out or got slower without someone parsing our own formats. There is also no way to look at a sweep's frames on a timeline. I want an optional JUnit XML report for all three modes: one test case per combination, plus one per key sequence under --validate, each failure carrying its reason. I also want a sweep to be able to write its measured frames as a Chrome trace-event JSON that Perfetto can open.

Today a sweep, a validation and a comparison all end the same way: an exit status of 1 when something went wrong, and a summary on stdout. For a comparison that summary is a line such as "3 combinations in both: 3 slower,". The per-combination status already exists. Crashed combinations read "crashed: SIGSEGV" and timed-out ones "timed out". But it only reaches the JSON, CSV and plot, which CI dashboards do not understand. The options get two new file options, --junit and --trace. The parser also has to refuse --trace together with --validate or --compare, because only a sweep measures frames.

For JUnit I want one format that all three modes share, so the tests can read it the same way. Each combination becomes a testcase named after it. A bad outcome becomes a failure element whose message is the status string, with nothing reworded. The counts go on the suite root as tests and failures. Under --validate the key sequences get cases too. Their classname ends in "keys", for example "test 1 keys", and their names are the sequence names, "keys from the defaults" and "keys walk". The suites are split so that the combination suite and the key-sequence suite each carry their own tests and failures counts. For --compare the failure message needs to say how much slower the combination got, in the form "slower: 1.2 times the old median frame time". The same sentence then tells CI why the case failed. I'm reusing the status text instead of making up new categories. That keeps JUnit consistent with the JSON report and with the plot's status labels.

The trace is the harder part, because the sweep runs each combination in an isolated child. The parent cannot time frames itself. So childArguments passes --trace on, and each child writes its events beside its results, in the prefix's ".trace" file, one JSON object per line. After each child finishes, runIsolatedSweep reads those lines into a new traceEvents vector on IsolatedSweepOutcome. The parent then wraps them in a traceEvents array with displayTimeUnit "ms". A child that crashes leaves no events behind. That is the correct outcome: the combination has no slices, rather than half-written ones. Writing line by line means a partial file from a child killed mid-write costs at most its last line, and the parent never has to merge JSON documents.

Each event needs name, ph, ts, pid and tid, and any complete event (ph "X") needs a non-negative dur. A combination is an X event with cat "combination". Each measured frame is an X event named "frame", nested in time inside its combination, with a counter event (ph "C") to go with it. I have to be careful with floating-point microseconds at the edges. The test allows a 1e-3 slack on the combination's end so that a rounded frame end does not look like it falls outside.

The tests need to cover several things. First, in the existing --compare test, each of the three combinations' JUnit cases fails with the 1.2 times message. Second, a native-level sweep of test 1 at 64x64 with --frames 3 and --repeats 1, with DRAW_ELEMENTS made to crash. That one should produce tests 3 and failures 1. The crashed case's message should be "crashed: SIGSEGV" and the other two should pass. The trace should hold six frames and six counters, three inside each surviving combination. Third, a validation with --walk 3 --seed 7 where the "keys walk" sequence crashes. It should report 15 combinations with 0 failures, and 2 key sequences with 1 failure.